When a user hangs up and redials quickly, over and over, at a callee whose program has died, things go wrong. Each ended call waits about half a minute for its INVITE's last answer and keeps its place in the SIP stack's call table meanwhile. Every such redial should still go out, show its call screen with the number dialled, and appear in the call log. When every place is held, the dial should send nothing and show "刚挂断的通话还未结束，请稍后再拨" under "SIP 注册错误". With ICE on, calls that end early or whose media setup fails must still show their screen or the reason.

The path I care about is the dial pad. The number field is empty after each dial: one Return brings the last number back, and a second Return calls it. After the user taps end call, the phone sends a CANCEL. If the callee is gone, the INVITE transaction stays open until it times out, so the call keeps its pjsua slot for about half a minute. A user who redials quickly therefore fills the table with calls that have already ended. Where the app assumes a free slot, or ties the screen and the call log to a particular call id, later dials probably misbehave: nothing is sent, the wrong screen shows, or log rows go missing. This needs a careful look in the dial and call-state handling.

I want behaviour pinned from the user's side rather than from pjsua internals. The first scenario is ten dials in a row against the call_out_callee_gone scenario. After each redial I check four things: the number of distinct calls that sent an INVITE equals the dial count, the presented CallViewController is the app's own, it reports busy, and no alert is left at the end. I count by Call-ID and not by messages, because a retransmitted INVITE or CANCEL must count once. Hanging up waits for a new CANCEL, then advances one second and checks that the screen is gone.

The second scenario pushes to the table's end. The series runs up to 3 × PJSUA_MAX_CALLS, because on a slow machine some slots come free as calls time out; that only makes the run longer. I assert at least PJSUA_MAX_CALLS calls were placed. Once a dial finds no place, the test expects the alert "SIP 注册错误" with the message "刚挂断的通话还未结束，请稍后再拨", no call screen, and no extra INVITE. Along the way the screen's lcd must show 13912345678 whatever slot the call took. After the alert is confirmed, the countNum values summed over the call log must equal the calls placed. That catches any bookkeeping keyed on a fixed slot.

Two ICE edge cases belong here too, since the program runs with ICE. In the first, call_out_480 makes the manager refuse the call at once. The stack's worker can end the call (ACK sent, sip_call::count() back to zero) before the main loop has taken in even the CALLING report. The test holds the main loop until that has happened and confirms that no CALLING report was taken yet. It then expects CALLING and DISCONNECTED to arrive one each, the call screen to show "结束通话", no alert, and the screen to leave a second later.

In the second ICE case, a STUN double answers during registration and then refuses. Media setup happens after the dial has returned, so the dial itself raises no alert. Its only report is the end: no CALLING report, one DISCONNECTED, no INVITE sent, no call screen. The user sees "SIP 注册错误" with a message starting "Media init error", just as for a refused dial.

Besides the fix itself, the tests need a StunDouble that can be told to refuse, the call_out_callee_gone and call_out_480 scenarios, and enableICE, boundAddr and stunServer settings. I'll also add a lower-level test that dials and hangs up ten times through sip_dial and sip_hangup, so a failure can be pinned to the call-control layer rather than the UI.